When a file is opened in the web page and the snapshot reader refuses it, any text that is not JSON and has no NUL byte is taken as a failed star setup. So a stray text file gets a setup error instead of the saved-run reader's own explanation. Meanwhile a file named .csv that happens to look odd may not be treated as a setup. The page should also be able to start a built-in lesson by its name rather than passing the lesson's text. A bad lesson name should get a clear message.

Today `OpenRun` first tries the bytes as a setup. If that throws, it asks `MeantAsSetup(bytes)` whether to show the setup refusal. That check skips leading whitespace and BOM bytes, and it treats `{` or `[` as JSON that is a setup only if the `kSetupFormat` marker appears. For anything else it returns true as long as there is no NUL byte. Almost every text file therefore counts as a CSV setup, and its error reads "cannot load …" with a CSV complaint, even when it was never meant as one. Binary saved runs get past this only because of the NUL test.

I want the guess to be narrower and to use the file name too. A name ending in ".csv", compared case-insensitively over its last four characters, is a setup whatever its contents. For the bytes, I strip a UTF-8 BOM only as a true prefix. The old code put its three bytes into the whitespace set, which let them be skipped in any order or count. The JSON branch stays as it was. For other text I look only at the first line. It counts as a setup if it begins like the CSV header, meaning an `x` in either case followed, after any spaces or tabs, by a comma. It also counts if it is made only of digits, `eE+-.`, commas and blanks and holds at least one comma. Everything else falls through to the saved-run reader's message. The edge cases need care. A file with no line break makes `find_first_of` return npos, and `substr` clamps that, so the line is the rest of the text. A lone "x" is rejected by the size check. A single number with no comma is not called a setup.

Lessons are handled separately. The page currently starts one by sending its setup text through `kStartSetup`. I would rather the page send the lesson's name as a new action and look it up with `starsim::formats::FindLesson`. That keeps the lesson data in one place, and an unknown name gets its own "Lessons" message rather than a parse error about text the user never saw. `RunAction` gains the new code. The page's script probably needs changing to queue it, and that still needs a look.

With that, I also stop keeping the run's stars as JSON text. `g_pendingStars` and `g_runStars` become `std::optional` of the setup itself. An empty string standing for "none" was a sentinel that `starsim_setup_kind` depended on, and an engaged optional says the same thing directly. `StartSetup` then stores the setup without serializing it, and `starsim_run_stars` builds the JSON only when asked, returning an empty string when there is none, as before. The `clear()` calls become `reset()`. In `AfterYield` I move the pending value across, and I still reset it afterwards, because a moved-from optional stays engaged.

Tidying the includes so `<optional>` sits in order with the others is incidental. The reformatted view-map array elsewhere is unrelated layout.

Tests should pin down several cases. Any ".CSV" name is reported as a setup failure. A header line like "x , y" and a numeric line like "1.5e3, -2" count as meant for a setup. A plain prose text file, a lone number, and a BOM-prefixed JSON file without the format marker do not. A BOM followed by a CSV header is still recognized. Starting a known lesson by name gives kind 3 and returns its JSON from `starsim_run_stars`, an unknown name shows the Lessons message, and a Simulate run afterwards reports no stars.